The framework library can't be built as a shared library that other modules link against. Its public API is spread across headers: the shell service interfaces, the request and result structs, the registry functions that install and query services, the Win32-style wrappers, and classes like the image list and tree control. None of it is marked for export. Built as a DLL, or with hidden default visibility, clients fail to link or lose the type information needed across the boundary. Every public class and free function declared in the shell services header should be usable from outside the library.

This header declares the shell service interfaces: MessageBoxService, FileDialogService, HelpService, SoundService, ProgramLauncher and WaitCursorService. It also declares the plain request and result structs that travel through them, the ShellServices aggregate, and the free functions installShellServices and shellServices. Right now every declaration has default linkage. That works for a static library. It breaks as soon as the framework becomes a shared library with symbols hidden by default, or a Windows DLL, because the client never sees those symbols.

The two free functions are the clearest case. A client calling installShellServices from outside the library needs that symbol exported or the link fails. The abstract interfaces are less obvious. They have only a defaulted virtual destructor and pure virtuals, but their vtables and typeinfo still matter. Client code like test doubles will derive from them, and dynamic_cast or exceptions crossing the boundary depend on one shared typeinfo. So I'll mark each interface class with the export macro. The aggregate structs get it too: it costs nothing and keeps the rule simple, since every public type in a framework header is marked.

The macro comes from a shared framework_export.h header, included here next to win_types.h. The alternative is a linker version script or a .def file listing symbols, but that drifts from the headers and doesn't work the same on every toolchain. An attribute on each declaration stays next to the code and shows up in review. I'm putting the macro between the class/struct keyword and the name, and in front of the return type on the functions, because that placement works for both the MSVC and GCC/Clang forms.

A few details need care. The message box and show constants are constexpr at namespace scope and need no export. The structs hold std::string and std::vector members. On MSVC, exporting a class with STL members can raise C4251 warnings. That probably only needs quieting in the export header if it turns up, and it shouldn't change any layout. The defaults must not change: style = MB_OK, answer = IDCANCEL, show = SW_SHOWNORMAL, command = HELP_CONTEXT, and the null service pointers in ShellServices.

This can't stop at this header. The scripted test doubles derive from these interfaces, so ScriptedMessageBox, ScriptedFileDialog and the rest, plus SoundRequest, ScriptedDialogs and ScriptedShell, need the same marking. The same goes for the Win32-style wrappers: AfxMessageBox, MessageBox, WinHelp, PlaySound, Beep, WinExec, CWaitCursor, showMessageBox, setAppName, startProgram and splitCommandLine. QtShell, CImageList and CTreeCtrl also need it. I still need to go through the remaining framework headers for anything else public, and check that the build defines the macro's building-the-library symbol only while compiling the framework itself.

A test should link a separate executable or module against the shared framework. It should install a scripted service through installShellServices, read it back through shellServices, and check the same pointers come back. Then it should make calls through the wrappers, for example a message box returning the scripted answer. With no services installed, a call should fail as the header's comment says: the message box returns 0 and the file dialog returns IDCANCEL. A build in static mode should also still pass, which confirms the macro expands to nothing there.